The setup dialog tests tie themselves to how the column list is displayed. They compare row text with the description text for a column letter, expect the short set to hold exactly a fixed number of rows, and switch back to the long set just to read the top row. Any wording or layout change to the column list breaks them even when the dialog behaves correctly. The tests should keep checking what the dialog does with the user's choices without depending on display text or row counts.

In SetupDialogTest a local helper, Description, turns ColumnDescription(letter) into a QString. showsTheSettingsOnEveryPage uses it to require that row 0 of lbColumns reads as column A's description. okTakesTheControlsAndWritesOnlyItsKeys ticks row 2, which the display test says is V and not in use. It moves V up twice, clicks rbShort, requires the list to hold 12 rows, unticks row 11, then clicks rbLong to require that row 0 now reads as V's description. So the tests depend on the exact description strings, on the short set's size, and on an extra switch between sets. None of that is the behaviour under test. The test name says OK takes the controls and writes only its keys, which is probably checked later by what ends up in the settings.

I will drop the description comparisons, the row-count check and the round trip back to the long set. With no callers left, Description goes too. The tick on V, its two moves up and the untick of row 11 in the short set all stay, because they feed whatever OK writes. I will update the comment so it describes what the test does rather than promising that the short set keeps its own list. In showsTheSettingsOnEveryPage I keep the Unchecked check on row 2, since that is state, not wording.

One thing still needs a look. If nothing after OK checks the column order or the short set's ticks, removing the rbLong check loses coverage of V reaching the top. The remaining assertions on written settings should still show that V is in use and moved first, and that U is dropped from the short set. The similar trimming in other test files fits the same goal of fewer assertions that only restate presentation.